The Run menu of the main window gives no way to open the Count Drill, so a player cannot practise counting without leaving the game. Add a "Count &Drill" item to the Run menu, right after Betting and Rules Analysis. It should open the drill in its own window beside the game and leave the current game untouched.

In createMenus, every entry in the Run menu so far goes through addModeAction: Normal Play, Practice Deck, Computer Simulated Play and Betting and Rules Analysis. Each of these switches the form into a mode. The Count Drill is a different kind of thing. It is a separate window in the MDI area, and opening it should not touch game_. So wiring it as one more mode action with a TMainForm slot would be the wrong model. Instead I create a TCountDrillDesk from game_, options_.DrillRecordPath, mdi_ and this, and let it add its own entry to the run menu through AddMenuItem. That keeps the drill's window handling out of the main form. I'll add a comment saying it is not a mode.

The form is passed as parent, so Qt probably owns the desk, which is why the bare new is used. Whether the desk should hold game_ long term still needs a look. The menu test needs "Count &Drill" placed between "&Betting and Rules Analysis" and "Next Analysis &Screen", and that order is what it should pin down.